When the Jacobian computation maps points through a transformation chain, the R result reports how many points fell back to the affine approximation, but not how many points could not be mapped at all. Users cannot tell which parts of the output are meaningless. The result should also report the number of unmapped points, always, so that callers can detect and handle them.

Right now JacobianLoop::MapPoints calls m_Mapper.MapWithJacobians, keeps only the m_Fallbacks field of the returned Counts, and returns it. Compute then sets a "fallback" attribute, and only when fallbackAffine is requested. Whatever else the mapper counts is thrown away. MapPoints works on chunks, and its return value already carries the fallback total back to the caller. I keep that return as is and add a running m_Unmapped member on the loop object. MapPoints then keeps the whole Counts value, adds counts.m_Unmapped to the member, and still returns counts.m_Fallbacks. That way the chunking code that sums fallbacks stays untouched. I still need to declare m_Unmapped, set it to zero, and confirm that Counts really exposes m_Unmapped.

The member is written through this, and jacobians is thread_local, so MapPoints probably runs on several threads. If more than one thread touches the same loop object, m_Unmapped has to be atomic or summed per thread. I need to check that. Unlike "fallback", the "unmapped" attribute is always set. I store it with Rf_ScalarReal so that large counts do not overflow an int. A test should check that "unmapped" is zero for points that all map and is right when some points fall outside the transform domain. It should run with fallbackAffine both on and off.